The line simulator's sources do not follow the project's formatting style. Some lines run past the column limit, and the C headers inside the extern "C" block are not in sorted order. Other work is touching these files, so I want the reference-receiver file formatted the same way as its siblings. Style noise should stay out of real changes, and a formatting check should pass. Behaviour must not change.

This file needs only formatting, no logic change. Inside the extern "C" block, tiffio.h is included before spandsp.h, but sorted order puts spandsp.h first. Two statements in runReference are too long for the line limit: the t30_set_supported_resolutions call and the SPAN_LOG_* level expression under opt.spandspLog. I break each one so the continuation lines up with the argument list or sits one indent deeper. The same expression in the caller and Class1 files gets the identical break, so all three files read alike.

The one point that needs care is moving the includes. If spandsp.h depended on TIFF types being declared first, sorting could break the build. spandsp.h probably pulls in tiffio.h itself, but I still need to confirm the file compiles with spandsp.h first. Beyond a clean build, a test has little to pin down. The existing reference-call tests should pass unchanged, and re-running the formatter over the file should leave nothing to change.